Today the lessons walk in the benchmark report gives per-press latency for each lesson (p50, p95, max, and the time to open it) and checks the p95 against a fixed goal. There is nothing to compare those numbers with, so a reader cannot tell how much of a press's cost comes from the app and how much from plain Windows painting on that machine. The report should also show what a simple click-and-repaint of a slide-sized area costs in a bare window, and put each lesson's p95 next to that baseline as a ratio.

walkRows currently writes one row per lesson, 1 through 15. Each row's statistics are the median across rounds of per-round p50, p95 and max, plus the median open time. The two comparison columns stay empty, and the row ends with the pass check "p95 ≤ PressGoalMs". The keys rows already fill a comparison column and a ratio, so the walk rows are the odd ones out. The bare window program already starts in some mode; what I need is a "press" mode whose button repaints a slide-sized area. From it I can time a floor with the same method the walk uses.

timedPress is a private static of the Walk class. I'll make it a free function in the namespace, so that the new measurePressFloor uses the same clock and the same RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) step. measurePressFloor starts the bare executable with "press", waits for the BareWindow, finds its Button, and collects one time per press. It throws through require if the window or the button is missing. In run, I take FloorPresses (100) times the number of rounds before walkLessons, so the floor sample grows with the walk. I pass it into walkRows. That gives a leading Floor row with p50, p95 in bold, and max. Each lesson row then shows "p95 " plus the floor p95, and ratio(worst, floorP95).

The pass check stays tied to the absolute goal; the floor is context, not a new threshold. A floor p95 near zero would make the ratios large or meaningless. How ratio handles that still needs a look. The header needs <string> for the new declaration. A test should check that the floor row comes first, that the vector size matches the press count in the label, and that each lesson row's ratio uses the floor p95.